When a data directory is set that is too long for its field or holds characters a Windows-1252 file cannot store, the refusal should be a whole sentence. Where the desk can meet it, that sentence should appear in the class's language, not as a bare English key name.

In initClass, the data directory is checked with fieldText(o.dataDir, GlobalSettings::kDataDirWidth, "The data directory"). The third argument only names the value, and fieldText builds the English message around it. The desk reaches this path when a teacher makes a class. A French desk therefore gets a refusal it cannot translate, because the sentence is put together from fragments that are not in any translation catalogue. fieldText is changing to take two whole sentences instead: one for a value the file cannot store, and one for a value that is too long, with the width as %1. So here I pass sentence(translate("kz::admin::Class", ...)) for each case, and the translator sees complete, translatable text.

Every other caller of fieldText needs the same treatment. The globals dataDir setter gets its own kz::admin::Globals sentences. The user-settings fields are changed only by wqadmin, so those can keep English built from the key. Tests should pin down the exact wqadmin output, such as "The data directory holds at most 255 characters." for init with --data. They should also check the French text shown on the desk for an over-long folder name and for one like Łódź.